When the record file holds its writer up (a FIFO with no reader, a hung disk, a lock held elsewhere), each request's answer still goes on after the bounded wait. Its record, though, stays queued on the writer's thread. Under steady traffic the queue grows with every request and memory grows with it, with no limit. The queue should have a bound on both the bytes of kept bodies and the number of records. A record that would go past the bound should be reported as unrecorded right away and never queued. Records already queued should keep their order.

Today `RecordWriter::write` makes a Job, posts a lambda to `thread_` that runs `record_request`, and waits on the job's timer until the line is done or the deadline passes with the line not begun. Past the deadline the coroutine returns and the answer goes out, but the posted lambda still holds the record, body included, until the writer thread reaches it. Nothing limits how many such lambdas pile up. A writer blocked in open(2) on a FIFO therefore keeps every record in memory.

My plan is to keep a count of queued bytes and records under a mutex. I take room on the main thread before posting and give it back on the writer thread once it is done with the record. The connections themselves don't bound this, because answers don't wait, so the bound has to live in the writer. When the record doesn't fit, I report it with `report_unrecorded(path_, ENOBUFS)` and return at once. I reject only the new record rather than dropping older ones, so the order of what is already queued stays intact. The overflow check is written as `bytes > bound.bytes || queued > bound.bytes - bytes` so the addition can't overflow. The bytes bound counts only the body, and the record count covers the rest. In the worker I clear the record before giving back its room, so the reported total never falls below what is still held. If making the Job or posting throws, I give the room back and rethrow.

The header needs a mutex, the counters, a bound passed to the constructor (tests need small ones), and a `queued()` accessor. `thread_` has to be the last member so its thread ends before the mutex and counters are destroyed. The lambda now captures `this`, which is fine only because of that ordering.

Tests should use a FIFO with no reader. They should check three things. A record past the count or byte bound is answered at once and its answer comes first. Earlier records keep their order. `queued()` returns to zero once a reader opens the FIFO.